The grids in the main window draw long text straight across column boundaries. Symbol names, header titles and the profit total spill into the neighbouring cell, and cells with an inset stick out past their column's right edge. The row count also treats the header row as room for list rows. As a result the scroll bar's page is too big, the newest row can end up partly hidden, and a grid without a footer leaves its bottom strip empty. Every cell's text should stay inside its column, visibly shortened when it doesn't fit, and the row counts should match the space actually under the header.

Today `PaintGrid` draws each header title centred in the full column rectangle, with no margin. Each body cell goes into a rectangle that starts `look.cellInset` to the right of the column but keeps the full column width `w`, so an inset cell ends `cellInset` past its column's right edge. The footer's profit is centred across the whole last column. None of this text is measured, so anything wider than its rectangle simply overflows. The canvas test name says text is drawn "without clipping", and the neighbour's text ends up painted over. `RowsShown` takes the full height, minus one row only when there is a footer, and divides by `kRowHeight`. It never removes the header row, even though the header is painted at the top of every grid.

I want the text cut rather than clipped, so the user can tell a name is longer than what shows. The canvas now has `ElidedText`, which returns the whole string if it fits, an ellipsised prefix if that fits, and an empty string otherwise. I'll put that behind one small local helper that takes a left and a right edge, floors the width and fills the text with the given horizontal alignment, vertically centred. Headers, body cells and the profit footer all go through it. Header and footer keep `kCellPad` on each side. Body cells use the larger of `cellInset` and `kCellPad` on both sides, so `cellInset` becomes a symmetric margin rather than a shift. The header comment for `GridLook` needs to say that. The left footer text keeps its current drawing; I'm leaving it alone.

For rows, I'll compute the room under the header and above the footer in one place. `RowsShown` keeps its floor: it is the scroll bar's page, and it has to count whole rows so the newest row ends whole at the bottom. I'm adding `RowsDrawn` for painting. With a footer it equals `RowsShown`, because a partial row would run into the footer. Without a footer it rounds up, so the strip below the last whole row shows a partial row instead of blank space. Both return 0 when the room is zero or negative, which covers a grid shorter than its header. The mark lambda's `shown` bound should use `RowsDrawn`, so a selected row in that partial strip still gets its fill. `PaintOrders` has to ask `OrderRows` for `RowsDrawn` rows too, or there'd be nothing to paint in the strip. The other grids' callers probably need the same switch; I still need to check them.

The scroll bar sizing in `SizeScrollBarForRows` makes the same header mistake and has to subtract the header row as well, with the same guard against negative room. Otherwise the bar's visibility and page won't match `RowsShown`.

`kMinColumnWidth` moves from this file's anonymous namespace into the header. That way the symbol grid's column fitting, which now runs when the grid is first shown, can keep the "Active" column at least that wide and give the rest to the names. `DragBoundary` here should keep using it unchanged. I'll also include `<algorithm>` for `std::max`.

Tests should pin down `RowsShown` and `RowsDrawn` at heights that are and aren't whole multiples of `kRowHeight`, with and without a footer, including heights at or below one row. The canvas test covers elision at zero, negative and tiny widths, multi-byte characters, and ink staying inside its rectangle. A grid-level test could render a narrow column holding a long name and check that no ink crosses the column's edges.